Opening a large report spends too long reading its field definitions. Each row is fetched through Qt's SQL driver one value at a time, and the rows, which are large, pile up in a growing vector that gets moved and reallocated as it grows. On PostgreSQL they are then reordered on top of that. Open time should come close to what the database itself needs for one forward read of the same rows, on SQLite and PostgreSQL alike. The rows handed back, their values, Nulls and order must stay exactly as they are now.

Today `clsFormatStore::ReadRows` opens a `clsRecordset` with `conn.Open`. It looks up every column's position once with `IndexOfField` and walks the cursor with `Eof`/`MoveNext`, calling `ValueAt` for each value. It appends a `clsFormatRow` per row with `emplace_back`. `Grouped` then checks whether the rows are already in the loaders' order. If they are and none was dropped, it hands back the same vector. Otherwise it stable-sorts an index of keys and either builds a new vector or permutes in place, cycle by cycle, with a `placed` bitmap.

The cost has two sources. The Qt recordset path pays per value for work the client libraries could do directly. The vector of large rows reallocates as it grows, and every reallocation moves (or copies) everything read so far. The in-place permutation avoids a second vector, but it only helps after all that growth has already been paid for.

For the read itself I'll use `clsConnection::ReadMany`, which goes through the client library's own calls: SQLite's steps, libpq's whole result. It reports column names once through one callback, then hands each row's values as a `QVariant*` to a second callback. That means the column positions get resolved from a name list rather than from `IndexOfField`. I'll build a lowercased hash of the names and map each `FldColumn` through it, with -1 for a column that is absent. I lowercase because PostgreSQL folds unquoted names while SQLite keeps them as declared, and I don't want the lookup to depend on the backend. If `ModeEx` is missing, the row gets kind 0 instead of indexing with -1. I also need to check how `ReadMany` behaves when direct access is switched off; it probably falls back to Qt's driver, and the result has to be the same either way.

To stop the growth cost, I'll collect rows into fixed blocks of 64 held by `unique_ptr`s in a small class. Adding a row never moves earlier ones, and only the vector of block pointers grows. `Grouped` becomes a template over the row container so that it accepts both these blocks and a plain vector. It always reserves exactly `keys.size()` and moves each row once into the result, sorting the keys only when `is_sorted` says they need it. With that, the early "already sorted, return as is" shortcut and the cycle permutation both go away: the blocks can't be returned as a vector, and a single move per row is cheap next to what reallocation cost. `OrderAsRead` still takes a vector. I'll move its contents into a local, group from that local, and assign back, because reading from and assigning to the same vector is unclear once the result is built separately.

Edge cases to watch: an empty result, where no block is ever allocated and `Grouped` returns an empty vector. Rows of kinds not listed, which are still left out. Ties, which are still settled by `CompareRows` under a stable sort. Nulls, which reach `clsFormatRow::Set` as the `QVariant`s the callback delivers, so their shape must match what `ValueAt` gave before.

Tests should pin down that `ReadRows` returns the same rows, values, Nulls and order on both backends, with direct access on and off. They should cover a report larger than one block, one whose stored order already matches, and one that is shuffled, as PostgreSQL tends to leave rows after deletes and reinserts. They should also check that `OrderAsRead` still reorders in place from the caller's point of view. Alongside this, the connection's read test should exercise `ReadMany` round-tripping awkward text, and the benchmark's read baseline should count the direct read so that open is compared against the faster of the two.